The parser that turns timecode text into a timestamp keeps the sign-stripped text in a local variable named unsigned_, which reads like a misspelled type keyword and hides what the value is. Please give it a name that says it holds the unsigned magnitude, without changing parsing behaviour.

In timecode_to_timestamp the text is trimmed, a leading '-' sets negative, and a leading '-' or '+' is dropped. What remains is then split on ':', ';' or '.', and anything past four parts is discarded. The variable holding that stripped text is called unsigned_. The trailing underscore is there only to dodge the C++ keyword, so at a glance it looks like a typo or a type name rather than data. The comment above it explains that the sign belongs to the whole time, not to the hours. The name should echo that: the variable holds the magnitude of the time, and negative holds its sign.

I will rename it to magnitude at its declaration, at the two startsWith checks, at the remove call and at the split. Nothing else uses the name, since it is local to this function. The logic stays exactly as it is, so this needs no new test. The existing parsing tests for signed and unsigned timecodes, probably including a case like "-00:00:01:01", should still pass unchanged.